The main window and the export dialog stamp lending, returning, new items and exports with the moment read from one process-wide clock. Tests pin that clock by calling a global test hook that overrides the real time and must be reset to 0 afterwards. This is shared hidden state that leaks between tests. The document tests also reach into the window through a friend declaration only to see whether the autosave timer runs. Each window should take its clock from whoever creates it, with the real local time as the default, and tests should be able to read the timer state publicly.

Today TForm1 takes only a settings path, and the commands that stamp items call LocalNow directly. OutSpdBtnClick, for example, sets item->LentDate from LocalNow(). TExportForm builds its ExportClock from LocalNow() as well. To get a fixed moment, tests call SetNowForTests, which changes what LocalNow returns for the whole process until 0 is passed back. Timer1Enabled is private, so DocumentTest is declared a friend of TForm1 just to check the autosave timer.

I want to pass the clock in. Locale.h gets a NowClock alias, a std::function returning TDateTime, and SetNowForTests goes away. TForm1's constructor gains a NowClock parameter that defaults to LocalNow, so the program's call site stays as it is. The window keeps the clock in now_ and calls now_() where it used LocalNow(). TExportForm gets the same kind of parameter and member, and ExportActExecute hands the window's now_ to it, so an export and a lending share one clock. I prefer this to keeping the global hook because a test's clock then cannot leak into other tests, and two windows with different clocks could exist side by side. now_ sits just after catalog_ and before settingsPath_, and the initializer list follows that order. Timer1Enabled moves to the public section and the friend declaration is dropped. The lending code switches to CanHold and Lend, and MainCommands.cpp no longer needs Locale.h.

Every caller of SetNowForTests has to move to passing a clock, probably through a shared fixture, and the document tests stop relying on friendship. Tests should check that a lent item's LentDate and an export's stamp equal the injected moment. They should also check that the window opens with the real clock when no clock is given.